Some C++ sources no longer match the project's formatter style: lines run past the column limit, case labels sit flush with the switch, and one include is out of order. Reformat them so a formatting check passes and the sources read consistently, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for MeasureTimeMillisTest puts the "Still" and "SetBack" TimingCase values on the same line. The other values each get their own line. That line probably runs past the column limit the formatter now enforces. Giving each TimingCase its own line fits the limit and matches the "Forward" and "PastTwoToThe32" entries. The case names, readings and expected differences stay exactly as they are. So the parameterised test names, which come from info.param.name, do not change either.

The same pass reaches other files. It re-wraps stream output, a doc comment and gtest message chains, and it indents case labels inside a switch. It also moves the boost/asio/post.hpp include so it sorts with the other angle-bracket headers. All of this is whitespace and ordering only. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.